Several places each turn a drawing's path into a decoded preview picture on their own. They keep their own thread-local buffers and trim calls, and they read and decode separately. These include the dialog's preview-entry loading, the batch thumbnail maker, and the command-line thumbnailer's result type. One shared way to get "listed, and decoded or not" from a drawing is wanted, so that these callers cannot drift apart.

Today LoadPreviewEntry keeps a thread_local PreviewImage, trims it to kKeptPreviewBytes, and calls ReadPreviewImage. It returns null if the read fails. Otherwise it hands the raw bytes and length to MakeThumbnailBitmap, which decodes them itself. MakeThumbnail in the batch code repeats the same buffer dance, then calls DecodePreview itself. Each caller owns the read-then-decode sequence, so buffer reuse and the "listed but undecodable" rule are written down more than once.

I'll route both through a single LoadDrawingPicture call that returns a DrawingPicture. Its listed() says whether the drawing counts, and its result says whether a picture was made. MakeThumbnailBitmap then takes that already-decoded picture instead of raw bytes. An entry whose preview cannot be decoded must still be listed and simply have no bitmap. That behaviour has to survive.

The dialog's MakeThumbnail wrapper goes away. Tests switch to DecodeDrawingPicture on their byte images, including a null-data case. ListPreviews still needs raw bytes for ReadPreviewInfo, so it probably calls a shared thread-preview reader instead.